The command-line tool echoes user-supplied text straight into its error messages. This includes option names, commands, stray arguments, option values, output paths and the text of caught exceptions. If any of these holds a newline, a quote or another control character, the message on stderr breaks across lines or becomes ambiguous. Scripts that read one diagnostic per line then misread it, and people cannot tell where the bad value starts and ends. Every refusal and failure message should stay on one line. Any value it echoes should be shown unambiguously, in the same quoted form everywhere, including for unknown options.

Right now run_command_line builds its usage errors by pasting the raw text between single quotes. That covers an unknown command, an unexpected positional argument, and, one layer down in the flow, a bad whole number or encodings list. A failed parse passes QCommandLineParser::errorText through with only the help hint appended. The catch blocks write error.message, refused.what() and failure.what() as they are. The write-failure lines in run_and_print print saved->report_file and saved->key_file as they are too. Any of these can carry a newline or a quote from the user's input or file system, so one refusal can turn into several stderr lines or an unreadable value.

I want two separate guarantees. The first is that a value echoed inside quotes is rendered with a quoted helper, so a quote or control character inside it cannot be taken for the end of the value. That helper also has to be used in the flow's RefusedValue messages, so the CLI and the flow quote values the same way. The second is a last pass with one_line over every message that reaches stderr, because paths and exception texts come from code I don't control line by line. Only the outer pass would keep output on one line, but values would stay ambiguous. Only the inner quoting would miss the paths and what() strings. I probably need both.

The unknown-option case needs its own handling. Qt's errorText already contains the option name in Qt's own formatting, so I can neither quote it my way nor keep it consistent with the other messages. I plan to ask the parser for unknownOptionNames and, when there are any, write my own "Unknown option '…'." around the quoted first name. For every other parse error I keep errorText. The " (see velnor-cli --help)" suffix stays as it is. When several unknown options are given, only the first is named, whereas the parser's errorText names them all.

Some edge cases need care. The catch block for UsageError decides on the "velnor-cli: " prefix by checking whether the message starts with "--". That check has to keep running on the raw message, with one_line applied only when printing, so the prefix choice does not change. one_line also runs over text that already holds quoted values. I need to check that it leaves already-escaped text alone rather than escaping it a second time. Paths passed through one_line should still read naturally when they contain nothing odd.

Tests should pin these down:
- An option name containing a newline produces exactly one stderr line, and that line carries the "Unknown option" wording and the help hint.
- A command and an extra argument with embedded newlines or quotes are each reported on a single line, with the value shown escaped.
- A non-numeric value containing a quote comes out quoted in the "is not a whole number" refusal.
- An --out path with a newline that cannot be written yields one line per failure and still returns WriteFailed.
- Plain, ordinary input still gives byte-for-byte the same messages as before.